When an update runs, the installed copies of every listed file are moved into the UpdateBak folder before the downloads start. Until every download has arrived, the client's own files are missing from the installation. If the run is cut off, or the client is still open, the user can be left with a broken install. The installed files should stay where they are and be copied aside, not moved, so that the installation stays whole until the new files are ready to take its place.

Right now `BackupOldFiles` copies each installed listed file into `BackupPath` and then calls `deleteFile` on the installed one. It marks the entry `Kept` before the copy and `Copied` after it. `RestoreOldFiles` later deletes whatever sits at the installed path and copies the backup back. So from the backup until the last download the installation has holes. A run that dies in between leaves it that way, and a restore that is itself cut short can leave a file half-copied. I want the backup step to copy only and leave the installed file alone. The downloads should land beside their targets, and the targets should be swapped in only once all have arrived.

With the originals still in place, `BackupOldFiles` no longer needs the `Kept` state or the delete. Putting files back after a failed swap becomes a different job: only the files actually replaced need to come back, and by a rename so that each file stays whole. That means the old `RestoreOldFiles` goes away. Its backup-level test, `RestoreAfterAPartialDownloadBringsBackTheOldInstallationExactly`, describes the move-then-copy-back flow and no longer fits. The restore path is better pinned down at the level of a whole run, where a refused or in-use target can be simulated. Those run tests need a look alongside this, along with the platform-level replace and in-use checks.

In this file, the first test should now expect the installed `client.exe` and `sub/x.dll` to remain with their old contents, next to their copies under `UpdateBak`. Missing names should still leave no trace, and an unrelated `UpdateBak/other.txt` should stay. The comment on the first line and the test name should say "copied aside" instead of "move". The time-stamp test and the name-listed-twice test still apply as they are, since a duplicate name must still be backed up only once.